Measured results carry no record of when they were taken, so saved or compared runs cannot be placed in time. Each pass's result should be stamped with its date. The run description should also stop asking AVX2 use through the deprecated old name, which is being retired.

Right now measure_pass fills out.result through run_measured_pass, but nothing sets a date on it. I want each measured result stamped with an ISO 8601 time as soon as the pass succeeds, using now_iso8601 from result_date.h. I stamp it right after the -1 check, so a failed pass never gets a date, and before the others-share and load timing, so the stamp is close to when measuring ended. I stamp per pass and not once per run, so each result holds its own time. A test should check that a successful pass leaves out.result.date set to a well-formed ISO 8601 string.

describe_build still calls cpu_has_avx2, which is only an inline wrapper kept for this caller. The pixel-math header comment says it goes once main asks avx2_forms_in_use, so I call that directly and the wrapper can be dropped. Its value is unchanged: it still reflects whether the processor runs AVX2 and the vector forms are in use.